Each command picks its own client constructor, and output mode is read from a global. Which credentials a command needs is therefore implicit and hard to check. Commands should declare their access requirement in their registration, and printing should follow the invocation context, so the auth policy is uniform and visible.

Today the oauth2 token command builds its client with cli::NewClientNoAuth and calls printIssued(issued). Sibling commands use NewAppClient or a local userClient helper. Nothing in the QZ_COMMAND registration says what credentials the command needs; that knowledge lives only in which constructor run happens to call. I plan to have every command open its session through one entry point, cli::Open(ctx), and declare an .access level on the command. Open can then choose the client from that declaration. The token exchange only needs what its request carries, such as the auth code, so AnyToken fits it, matching refresh and revoke.

The dry-run path returns before any session opens, so it keeps working without credentials. printIssued now takes ctx, so its definition, probably shared with the refresh command, has to change too. Inside it, the human-or-JSON choice should probably come from ctx.human() rather than output::IsHuman(), as revoke is doing. A test should check that oauth2-token runs with no stored user token and still emits the raw JSON by default.